quorix-run refuses to start whenever another run holds the control record in the documents folder, even when the two runs use different data directories. Each started host keeps a control record of its own, so that shared record being busy does not actually get in the way. The refusal wrongly blocks independent runs. Only a data directory that is in use should stop a second run, and its refusal message should stay as it is.

The end-to-end test currently loops over two busy cases. It holds a RunLock on the data directory with a separate control map, then holds one on a different data directory with quorix::shared::controlMapPath(). In both cases it expects exit code 1, empty output and a matching refusal: "Another Quorix run is using the data directory" or "Another Quorix run is using the control record". The second refusal is wrong. A started host has a control record of its own, so the documents folder's record being in use stops nothing. The controller's startup check probably still takes or tests the control-record lock. I need to find that and drop the refusal while keeping the data-directory one. Near this I also take the call-site counts from the first block record that comes back, whether or not it was kept. And stopAll now sends close to every idle host and waits for its answer line before closing the socket, so hosts end cleanly.

I am splitting the test instead of keeping the table, because the two cases now expect different outcomes. With the data directory held, the run must still exit 1, print nothing on stdout, and name the data directory in stderr. With only the shared control record held by another data directory, the run must exit 0. After both locks are released, a plain run must still succeed, which shows that neither lock outlives its scope.